The laptop's service has no way to warn that the battery drained unusually fast while the machine slept, and the settings file has no entry for such a threshold. We want a sleepDrainAlert setting: a rate in percent an hour, decimals allowed, with 0 meaning never. After a sleep on battery, a drain above that rate should produce a notification at resume. People edit this file by hand. Reading it should therefore accept a real, an integer or a numeric string. It should fall back to the default on anything else, pull out-of-range values into 0 to 100, and say once what it did.

Today the low-battery settings reader deals only in whole numbers. numberIn takes an integer or a string of digits through strtoll, and readSettings clamps each value into its bounds and collects complaints. Nothing reads a real value, and nothing reads the sleep drain threshold. The header's note says this key is not a low-battery key because it turns no warning on. So I keep it out of readSettings, which means it must not set anyGiven. It gets its own reader, readSleepDrainAlert, which returns a rate and an optional complaint for the host to say once.

I add realIn to sit beside numberIn. An integer passes through intValueOf. A real uses realValue. A non-empty string goes through strtod and must be consumed entirely, so "2%" is rejected. Anything else stays NaN and comes back as none: a boolean, an empty string, or a NaN written into the file. strtod here will also take "inf" and exponents. Clamping handles inf, bringing it to 100, and leniency fits a hand-edited file. The prefs tool is a different matter: its parseReal is strict, since it judges typed input. A value that is no number keeps the default and the complaint quotes textOf of the value. That makes a true flag read as "1", which the test expects. A value outside 0 to 100 is clamped with std::clamp and the complaint prints both numbers through shortestDecimal, so "150.5 … using 100" reads cleanly.

The test table gains a sleep column and a lowKey flag, so anyGiven stays false for files that hold only this key. It should pin down a real, a numeric string, integer 0 as off, a word, a flag, a trailing-junk string, an empty string, a value over 100 and a negative one, with the exact complaint text. I still need to check where the host calls the new reader and logs its complaint.